The editing dialog's preset controls do nothing today: the presets menu, add-preset and delete-preset buttons are always greyed out, because the preset store has never been connected to this window. Users should be able to pick a saved preset to apply, save the current settings as a new preset, and delete a preset. This should work whenever the presets folder can be used, and the buttons should stay disabled when it cannot.

Right now initialise() disables kPresetsMenu, kAddPreset and kDeletePreset unconditionally, with a comment saying the preset store isn't in this window layer yet. My plan is to replace that with a call that opens a NelvoPresetManager into a presets_ member. If the folder can't be used, presets_ stays null and the buttons stay disabled. updatePresetButtons can probably enable delete only when presets exist. The preset work goes into its own EditingDialogPresets.cpp so the main dialog file stays manageable. I'm declaring the helpers in the header and adding <string> there for the wstring arguments.

In onCommand, the menu and delete buttons pop up a menu using command ID ranges, and add runs a save command. I'm not giving each preset its own button or list. A chosen menu item comes back as WM_COMMAND with a null control handle. So before the switch, I check control == nullptr and let presetCommand claim the ID if it falls inside a preset range. Ordinary button clicks carry an HWND and skip that check. What still needs a look: do the kApplyPreset/kDeletePreset ranges collide with any dialog control IDs? Tests should check three things: apply and delete act on the right preset for the chosen ID, deletion asks for confirmation first, and the buttons stay disabled when the manager fails to open.